The test where a recording write fails mid-game leaves its pipe file on disk whenever it stops early, for example on a failed assertion. Leftover files clutter the temporary directory and can probably upset later runs that reuse the path. The name should be cleaned up however the test ends.

Right now the test unlinks the pipe's path only as its very last step, after restoring the old SIGPIPE handler. Every ASSERT_* in between returns from the test body on failure, starting with the ASSERT_TRUE on the recorder just after begun(path, true, 1). So any failure skips the std::remove and the pipe stays behind. Once both ends are open, the name serves no purpose: open descriptors keep the pipe alive after it is unlinked. I can therefore remove the path right after begun returns, even before checking the recorder. Then no early exit can leak the file.

I prefer this to a scope guard or fixture teardown because it is one moved line and needs no new machinery. The signal restore still sits at the end and would still be skipped by an early return. That is a separate matter I am leaving alone here. The writes failing mid-game should still come from the reader side going away, not from the name, so the test's behaviour should not change.